The end-to-end recorder test only injects faults into the first tuner, so nothing exercises a tuner being unplugged while it is recording and then coming back. I want the fault scenario extended so the second tuner vanishes for a while as the first one hits its queue failure. The supervisor should report the removal once and detect the tuner again, and the tuner should boot afresh and resume recording. The first tuner should keep every delivered packet. Both tests should also stop waiting on one exact file name and stop depending on lucky timing.

Right now `Run` takes one fault string and splices it into device A's entry in sim.json. The Mini device never gets faults. The fault test injects corrupt_units, rx_queue_fail and a long short_write on A and then checks several things: a stop, an "Error:" line, two boots, and reception after the last error. Because short_write makes the back end's reply hunt swallow delivered bytes, it can only use `ExpectRecordedInDeliveryOrder` with up to 1000 packets missing. That is a loose check. It also leaves unplugging, a separate recovery path, untested.

I am changing `Run` to take a fault string for each real device, `faultsA` and `faultsMini`. The midnight test passes two empty strings. In the fault test I am dropping short_write. A now only gets the corrupt units and the queue failure, and Mini gets a one-second `vanish` at 4.5 s. Without short_write I no longer expect an "A0001：Error:" line. A's recovery is then pinned by the stop, at least two boots, and a final "放送受信" after the last "チューナー停止". Because A's files stay open and nothing should eat bytes any more, I can tighten A to `ExpectDeliveredPacketsRecorded`. That probably holds, but I need to confirm it against the back end. The comment on `ExpectRecordedInDeliveryOrder` also has to change, because its only remaining use of `missing` is the gap while a released tuner has no file open.

For Mini I want the unplug to appear exactly once as "チューナー取り外し：M0001" and the detection "チューナー検出：M0001" twice. After the unplug there should be a fresh "M0001：初期化完了" and a later "M0001：放送受信". Its files are closed along with the device. Once it returns, packets before its next time packet are not kept, so I allow 5 * 25 missing packets, which the test comment says is five seconds of broadcast. I also call `ExpectIndexesPointAtTimePackets(35)` so the reopened files still index time packets correctly. That is the edge case I care most about, since a file opened mid-stream could easily start on the wrong packet.

The stop conditions currently wait for an exact file such as "081207/081207104_Ch27.ts". With a tuner disappearing, the file for exactly that ten-minute period may never be created, and the test would then just run to its 40 s limit. So I am adding `ReachedPeriod`, which lists the channel's recordings and accepts the last one if its stem sorts at or after `base + "_Ch"`. Stems share a fixed-width yymmddhhm prefix, so a plain string comparison works. It also has to return false before the recording directory exists.

The midnight test needs an earlier start. The supervisor takes one step a second, and at speed 300 each step covers five broadcast minutes. The second tuner starts streaming about four seconds in, which is twenty broadcast minutes. Starting at 23:40 means channel 35 would begin right around midnight, and the assertion that 081206 holds recordings would race. Starting at 23:35 leaves it a margin. It also uses `ReachedPeriod` for both channels instead of exact paths.

I could have stretched the existing A faults to cover unplugging too. Putting the vanish on the second device instead keeps the two recovery paths apart. That checks both that the first tuner's files stay open through a failure and that an unplugged tuner's files are closed without disturbing the other tuner. The sim-side `vanish` fault and the recorder's handling of device removal probably live in other files and still need a look.